Several dialogs (TOKHelpRightDlg5, TPagesDlg, TForm14 and probably others) each build their own OK/Cancel button row by hand with the same lines. The copies can drift apart in layout or behaviour. Every dialog should get one shared, consistent OK/Cancel row, and it should still be possible to add extra buttons to that row.

In the TOKHelpRightDlg5 constructor today, I build a QHBoxLayout, create ok_ and cancel_ as QPushButtons parented to the dialog, and make ok_ the default. I add a stretch and then both buttons, append the row to the main layout, and wire the clicks to accept and reject. TForm14 does the same. TPagesDlg differs: it adds the stretch before creating the buttons and then puts a help button after cancel. That is drift in the making. I'm moving this into one helper in a shared ui/qt header. It takes the dialog, the parent layout and references to the two member pointers, so the members are assigned just as they are now. It also returns the row layout, so TPagesDlg can append help_ to it.

apply_texts still runs after the row exists, so the button labels keep getting set. Tests should check that ok_ is the default button, that its click accepts and cancel's click rejects, that the row is right-aligned by a leading stretch, and that extra buttons land after cancel.